A log file can be read back even when a chip's saved replay state holds a different number of link gaps than the model gives that chip link slots. Such a log should be rejected at load time, so that a mismatched replay state is never applied to the rebuilt chips.

In readLogBlock, after the link-break grace and land path, each chip's replay state is read by readChipReplayState into data.replay[i]. The only check is that the read succeeds. Nothing ties data.replay[i].linkCount to the link slots the model part actually fills for that chip, which counts.linkSlots[i] already describes. A hand-edited or stale log could therefore carry gaps for slots that do not exist, or too few gaps, and the loader would accept it. The count check belongs right next to the read, because counts is already passed in for exactly this kind of validation. Deferring it to applyChipReplayState would let a bad log load partway first.

I also need to make writeLogText refuse to produce such a log. Its header comment should list link slots alongside chips and variables, and its implementation probably needs a look to match. Tests should pin down that a log whose chip linkCount differs from the model's linkSlots for that chip fails to load, in both directions (more and fewer), and that a matching log still loads.